Deleting a profile rewrites profiles.txt from the five menu slots, so the player loses far more than the one name. Lines the menu skips, any names after the fifth, and LF-only or missing final line ends are all replaced. If the list changed on disk since the menu read it, the delete overwrites that too. If something other than a regular file now sits at that path, the delete should not wait on it or replace it. A delete should remove only the deleted name's line and keep every other byte. When the list no longer matches, it should leave the list and the profile alone.

Today `TMenu::deleteProfile` collects the names left in the slots with `usedNames(left)`. It turns them into text with `profileListText`, which writes each name followed by CR LF, and hands that to `writeListFile`. Only if that write works does it go on and remove the save. So the list on disk is whatever the slots hold. The slots hold just the first names the menu accepted, up to the slot count. Lines the reader skipped, such as a path-like "..\evil", a non-UTF-8 line or an empty line, vanish. So do names beyond the fifth. Every line end becomes CR LF, even in a file written with bare LF or with no newline at the end.

The fix is to start from the file's own bytes, not from the slots. A small helper, `profileListWithout(bytes, nameIndex)`, goes beside `readProfileList`. It cuts out exactly the line, and its line end, of the name at that index in the reader's name order. Everything else stays byte for byte. Because the slots hold the list's first names in file order, the slot number is also the name index. I prefer this to rebuilding the list from parsed names plus remembered skipped lines. That would mean carrying far more state, and it would still get line ends wrong.

The file may have changed since the menu read it. So in a helper, `listWithoutSlot`, which `deleteProfile` calls, I read it again and check that the name at that index is still the slot's name. If it is not, I print that profiles.txt no longer lists the name there, show the existing error box, and return the same failure as a failed write. The log then says "profile not deleted: " and the save stays. If the list is simply gone, so `io_file_type` reports no file, there is nothing to keep. Writing it anew from the names left, with `profileListText`, matches the old behaviour. If the read fails but something is there, I refuse. For a FIFO, device or socket that matters: the read must not block, and the thing must not be replaced. Whether `io_read_whole_file` refuses such kinds without opening them still needs a look. The test relies on it not holding a FIFO reader.

Edge cases for `profileListWithout`: it has to handle a last line without LF, both when that line is deleted and when it is kept. The bytes before it must then keep their CR LF. It has to handle a duplicate name, where the index and not the text picks which line goes. It has to handle the only name, which leaves an empty file. An index past the names leaves the bytes unchanged, though the slot check already refuses that case.

The test pins these down with a table of before/after byte strings, each checked with a "del profile:" line. A second test rewrites the list between menu start and the delete, with Cora inserted before Bob. It expects the file and "saveBob.bmo" untouched and the "profile not deleted: Bob" line. After the list is removed, the same delete writes "Anna\r\n" and the save is gone.

A third test loops over the odd file kinds from the test support. For each kind it expects the slots unchanged, the refusal line, and `io_file_type` still 3. At the end it checks that no FIFO reader was ever held. I also make the existing directory case assert that the directory's contents survive. That shows the refusal path leaves the directory as it was.